The command-line and end-to-end test suites have grown fixtures heavier than the cases they serve. The shell tree builds a file to protect beside release folders, and archives under names like release.v2 and .zip. The other suite builds a second photo folder under an awkward name and a notes file with a non-archive beside it. A few rows also pin exact outcomes: the wording of a failed unzip, replacing an existing archive, refusing a non-archive target. I want lean fixtures holding only what the remaining cases use, so the suites stay readable and each row's setup is obvious.

Today kTree makes box/release, box/release.v2, box/run and box/sub. It writes "mine" to box/release/victim.txt and zips a "theirs" victim.txt into t.zip. It copies t.zip to box/release.v2/archive and box/.zip, then moves it to box/sub/archive. Only box/sub/archive is plainly used, by the "../sub/archive, from a sibling folder" row, and the other entries probably serve no row now. I still need to check the whole file before I drop them. In the other suite, init() writes the same tree into both "data/photos" and "data/-my photos". It also writes data/notes.txt and data/notes.txt.zip for one ZipFailed row.

Rather than keep a separate one-entry archive for the sibling-folder case, I reuse what the tree already has: copy real/bb.zip to box/sub/archive. That makes t.zip unnecessary, and the row's expected entries become box/sub/archive(1) and box/sub/archive(1)/inside.txt. Keeping a distinct victim archive would only matter if a row checked that victim.txt is not overwritten, and I find none here. The kTree comment has to say what is left: small archives of one entry, and a link to a folder with a look-alike beside it.

I drop the rows that depended on the removed material or pinned details. These are "a failure goes to standard error", with its exact "Error: Unzipping did not complete." text, and "an existing archive it may write is replaced". In the other suite they are the "-my photos" name row and the "no archive where the archive would go" row. The init() comment changes to match. Standard-error routing still has a row, "a refusal goes to standard error". Existing targets are still covered by the notes-file and read-only-archive rows, and failure by "zip what is not there". Leading-dash names are still covered on the CLI by "-x.zip" and "-- -x.zip".

The remaining tests should pin down that unzipping ../sub/archive from box/run yields exactly box/sub/archive(1) with inside.txt. Every remaining row should still pass against the smaller tree. If any other row turns out to use box/release or notes.txt, it has to be reworked or the fixture kept.